Test and fuzz fakes that stand in for the archive file system each re-implement every platform::ArchiveFiles method. Each method just forwards to the system implementation, and only one or two calls are actually overridden. The copies are long and easy to let drift, and any new interface method has to be added to every fake. The fakes should state only the behaviour they change and inherit real file-system behaviour for everything else.

Today FailingArchiveFiles holds its own system_ pointer from platform::MakeSystemArchiveFiles(). It hand-forwards OpenArchive, GetPathKind, MakeDirectory, CurrentDirectory and LocalToFileTime to it. Only CreateOutputFile does real work: it wraps the file in LimitedFile with writableBytes_, so writes fail past that limit. The fuzzing fake, FuzzFiles, has the same shape. It overrides OpenArchive to serve the input bytes from a MemoryStream and forwards the rest verbatim. The cause is that each fake talks to the abstract interface directly, so it must implement every pure method. I'm moving the forwarding into one shared fake base, ForwardingArchiveFiles, in fakes/forwarding_archive_files.h. It owns the system instance, and each fake overrides only what it changes, calling the base for the real call. For example, CreateOutputFile calls ForwardingArchiveFiles::CreateOutputFile and then wraps the result. I prefer this to a macro or to keeping system_ in each fake because the base keeps the interface list in one place.

The base's methods need to be virtual overrides, and OpenArchive and CreateOutputFile must stay overridable, so they can't be final. The nullptr check after creating the file has to stay, so a failed open still returns nullptr rather than a LimitedFile around nothing. Other fakes that do the same forwarding probably exist and should be looked at. Tests should still pin down that writes past writableBytes_ fail, and that path queries and directory creation hit the real file system.